Once a wait for the per-user lock runs out because another process keeps it, every later take of that lock in this process tries once without waiting. That is too strict. If the stuck process lets go and a neighbour instance happens to be mid-save for a fraction of a second, the next save, rename or delete fails for no good reason. This process's own turn running out should also never count as the lock being kept elsewhere. The settings store, which retries from a timer, must still never block. The tests should pin all of this down by timing.

Today the `ScopedUserLock` constructor handles `Wait::onceWhileKept` like this. It looks up the lock's key in `keptLocks()`. If the key is marked, it takes with a zero wait; otherwise it takes with the full timeout. When the lock is held, the mark is cleared. It marks the lock as kept when `waitTimedOut && waitMs > 0`. So the single try after a kept lock is truly instant. Any other instance's ordinary write that overlaps it makes the take fail, even when the stuck process has already gone and the user's click would have succeeded a moment later.

The mark condition also rests on `waitTimedOut`, which records why `take` gave up. The comment I'm about to rewrite already insists that only a whole wait that ran out marks the lock. It probably needs a separate flag, though, because a bounded wait can also end on this process's own `ProcessTurn` while another thread holds it. That says nothing about other processes, so it should leave no mark. I'll add `keptElsewhere` and set it only from `userLock.timedOut()` in the failure path of `take`. The mark then requires `keptElsewhere && ! markedKept && timeoutMs > 0`, so a failed single try still leaves the mark as it is.

For the single try I'll wait a short, bounded moment instead of nothing. That is `keptLockTryMs`, 500 ms, clamped with `jmin` to the caller's limit. It is longer than a neighbour's ordinary write under the lock and short enough that the window still answers promptly. The settings store is different. `SettingsStore::withLocks` keeps a pending write and retries it every few hundred milliseconds from the message thread. A half-second wait on each of those retries would hold the message thread up again and again while the lock stays kept. So I'll add `onceWhileKeptTryingAtOnce`, which keeps the old zero-wait try, and switch `withLocks` to it. The alternative of letting callers pass a try length is more surface than the two cases need.

Edge cases: a `timeoutMs` below 500 means the try never exceeds the caller's own limit. A zero limit never marks the lock. A lock kept again after being had is waited for in full once more, whichever variant asks.

In this test file the kept-lock table has to distinguish three outcomes instead of a boolean: no wait, a moment, or the whole limit. Wait counting alone can't tell a 500 ms try from a whole wait, so I'll time each take with `getMillisecondCounterHiRes`. I'll raise the limit to 1000 ms and statically assert that the try is shorter, so the two are distinguishable. The table gains rows for the at-once variant: a try at once, then a re-kept lock waited for in full and then tried at once.

Two new tests are needed. In the first, another thread of this process holds the turn while an `onceWhileKept` take times out on it; a later take against a child process keeping the lock must still wait the whole limit. In the second, a lock is kept and released, then a neighbour child holds it for 300 ms; the next `onceWhileKept` take must get it. Holding the turn from another thread is now needed twice, so I'll factor the existing promise-and-thread code into a small `TurnTakenElsewhere` helper with `release()` and reuse it in the bounded-wait test. The user-patterns test's answer bound should also grow by the try length, since saves there now wait a moment.